The contact-list menu callbacks depend on a hidden thread-local record to learn which row and which control they act on. Each menu entry should instead carry its own context, so that callbacks run on any thread and are easy to test. The test helper that picks a menu entry by caption, and the menu accessors it uses, need to follow the reworked menu item interface.

Today the contact-list row's CallWithId receives the control. RunChoice stores the item and the control in a thread_local Dispatch for the length of the callback, and the callbacks take (id, unsigned int context) and read t_dispatch. This coupling is hidden, so a callback invoked from anywhere else sees nothing. In the reworked menu model, callbacks take (unsigned int id, void* context) and return int. Each entry's context is the row itself, the control that asked for the menu, or a target group. The menu info exposes Count(), and items expose commandId and marked. Because the control now rides in the entry's context, CallWithId no longer needs a control argument.

In this test file, the Line helper and the pick-by-caption helper must switch to Count() and commandId, and they must stop passing &control to CallWithId. BuildMenu still receives the control, so entries that act on the control have it available. Tests should show that a picked entry reaches the right row or control through its context alone.